When a serial-number text field (gain/step, serial value or address) holds something that is not an integer, capturing the job settings reports the error. By then, though, it has already rewritten part of the settings and possibly ticked or unticked controls. A rejected capture should leave both the job settings and the on-screen controls exactly as they were, so the operator can fix the field and try again without hidden side effects.

Today CaptureJobSettings works through the controls in order. It builds the mode bits from the radio groups, handles the sections between them, then sets SnWidth and SnMode. Only after that does it parse GainEdit and, when CheckBoxSN is ticked, SNEdit and AddrEdit, returning NotAnIntegerMessage on the first failure. Everything written before that return stays written. That probably includes OptionFlags and SnMode, and possibly a control such as CheckBoxCtrl, which the capture may untick when a limit is 0. The old test only checked that SnValue and SnAddress survived, so the partial update went unnoticed.

I'll move all three parses to the top of the function and keep the results in optionals. The step is parsed every time, as it is now. Value and address are parsed only when CheckBoxSN is checked, so bad text in those fields still doesn't matter when serial numbering is off. The later block then just casts what it already has. I considered filling a copy of JobSettings and assigning it at the end. That would not cover the control changes, though, and validating first is simpler. The order of the error checks stays the same, step then value then address, so the message for the first bad field doesn't change. The test should cover each of the three bad fields with CheckBoxSN ticked. It should confirm the exact error text and check that SnStep, SnValue, SnAddress, SnMode and OptionFlags equal their prior values. It should also confirm that a control the capture would otherwise change, CheckBoxCtrl with a limit of 0, stays ticked.